Under many concurrent connections, kestod's serve command runs out of file descriptors well before it reaches its own connection limit, because the process keeps the usual low default soft limit of 1024. The server should be able to hold as many connections as its configured limit allows, up to what the system permits.

Right now runServe builds the settings and goes straight to KestoServer::create without touching the process resource limits. Every open connection uses a descriptor, so the RLIMIT_NOFILE soft limit (commonly 1024) caps the server below its own connection limit. The soft limit can be raised up to the hard limit without privileges, so I read it with getrlimit and set rlim_cur to rlim_max when it is lower. I do this before create, so the listeners and the wake pipe are opened under the new limit. If either call fails, I leave things as they are and keep going. Running short on descriptors is survivable, and refusing to start over it would be worse.

Raising the limit doesn't make exhaustion impossible. Alongside this, acceptFrom records a short pause when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. While that pause lasts, run() swaps the listener descriptors for -1 so the loop doesn't spin on a listener that stays readable. A test should check that the soft limit matches the hard limit once serve starts. It should also check that the server keeps serving existing connections after a forced EMFILE, and that it accepts again once the pause ends.